Deleting a third party, or changing its ID, gives different results depending on which view of the third-party table the screen uses. Through TIERS, a third party named only as client in the register can be deleted, leaving that record pointing at nobody. Through TIERS_ALIAS, a third party who is only a puppy's client can also be deleted. The same happens with the other roles. I want one behaviour for all three views. Any record naming the third party, in any role, should block the delete and name its table. A new ID should reach every such record. A third party that nobody names should still be deleted.

Today the elevage relation set lists the third-party rules one by one, numbered 21 to 31. Each of the views TIERS, TIERS_ALIAS and TIERS_ALIAS_PRODUCTEUR gets only the children that someone once thought belonged to it. TIERS guards CHIOTS.ID_CLIENT and REPROD_PROP.TIERSID. TIERS_ALIAS guards ID_RESERVATION, the register's CLIENTID and REPRODUCTEURS.PRODUCTEURID. The producer view guards ID_PRODUCTEUR, FOURNISSEURID and PRODUCTEURID. All three views read the same table with the same ID, so which children get checked depends on the screen the user happens to be on. The scenario tests in this file lock that in. "Third party 6 through TIERS: the register is not its concern" expects the delete to succeed while LIVREES still holds CLIENTID 6. "A client is not a reservation" and "a client is not a supplier" make the same kind of claim.

The fix is to build the rules from one list of children instead of eleven hand-typed rows. The list has seven children: three CHIOTS fields, REPROD_PROP.TIERSID, two LIVREES fields and REPRODUCTEURS.PRODUCTEURID. A helper then applies every child to every view, always as Restrict on delete and Cascade on change, with the child's message name. A table edit like this would be quicker, but I would have to keep three copies in step by hand, which is how they drifted apart. The same list also drives a second relation set in the tests, so any set built from it gives the same answers. The old rows also pointed at ES_ALIAS and REPROD_PROP_ALIAS. Those look like aliases of LIVREES and REPROD_PROP, so the base tables probably cover them, but I still need to check how those rows are read before I drop them.

In this file, the six per-view scenarios and the thirdParties and deleteThirdParty helpers have to go, because they assert the old behaviour. They are replaced by three table-driven tests. The first takes each child case, seeds third party 5 with that one child, and deletes it through each view, using both the program's set and the second set. It checks that RIDELETE returns 1 and that exactly one message is shown. The message caption must match composeMessage(13…).title and the text must contain the child's name. It also checks that no transaction is left open and that both the parent and the child are still there. A guard asserts that the case list is the same size as thirdPartyChildren(), so a child added later without a test case fails right away.

The second test covers the edge in the other direction. Third party 6 is named in every role, while third party 5 is named nowhere. A puppy with no links at all is also seeded. Deleting 5 through each view must return 0 and leave only 6. This shows the restrict check matches the exact ID and is not fooled by empty fields or other third parties.

The third test covers changes. It seeds every child pointing at 5, plus one unrelated puppy whose ID_CLIENT is 9. Then, through each view, it snaps the record, sets ID to 50, and runs RIUPDATE. Every child field must then hold 50, and the puppy with 9 must be left alone, so the cascade does not reach unrelated rows.

The other scenarios stay as they are. The relation numbering comment in the set's file will need updating, because rows 21 to 31 no longer match the data's own table. I also need to check that nothing else refers to those numbers.